Every call to prepare a statement on an SQLite connection compiles the SQL text from scratch, even though page refreshes and the configuration read run the same few statements over and over. That repeated compilation is wasted work. A statement that was run before on the same connection should be reused. Reuse must not change behaviour. A reused statement starts from its first row with no bindings left over. A statement abandoned mid-result must not block writers on other connections. Closing the connection must still succeed with nothing held open.

Today SQLiteDB::Prepare finalizes whatever the statement held and calls sqlite3_prepare_v2 on the text, and SQLiteStatement::Finalize simply calls sqlite3_finalize. Because every prepare recompiles, the statements that repeat constantly pay the full cost each time. My plan is for the connection to keep finished statements in an idle list keyed by their text. Prepare then hands back a matching idle statement before it compiles anything. Finalize gives the statement back to its owning connection instead of destroying it. New compiles use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. I don't want a per-call-site cached handle, because callers only have SQL text and a statement object that goes out of scope. Keying on the text keeps the callers as they are.

Reuse only behaves correctly if each returned statement is scrubbed. On return I call sqlite3_reset and sqlite3_clear_bindings. The reset matters because a statement left mid-step holds a read lock until it is reset, and that lock would keep another connection's writer out. The key is the text cut at the first NUL within the given length, so the -1 and explicit-length forms match. The list needs its own mutex, because a statement can end on a different thread from the one that prepared it. It is capped at 64 entries, since texts built with values inlined are not worth keeping. A statement whose db handle is not the current connection, or that arrives after the connection is gone, is finalized instead of kept. Close has to finalize the idle list first, or sqlite3_close fails.

The test should step a two-parameter statement halfway and let it drop. It then checks that a second connection can insert, and that re-preparing the same text yields every row (both parameters NULL) from the first. Last, Close must succeed and reopening must work.